The test harness starts its own Xvfb server and a window manager, but the X server can reset itself when its last client disconnects. This wipes server state partway through a run and makes later tests flaky. The virtual display needs to stay up and unchanged for the whole test run.

Right now main starts Xvfb with -displayfd 1, one 1280x1024x24 screen, 96 dpi and TCP listening off. It reads the display number from the process output, exports DISPLAY, and then starts the window manager. By default an X server resets when its last client closes its connection. If the window manager exits or restarts between tests, or if test applications connect and disconnect in a way that leaves a moment with no clients, the server tears down its state and starts over. A client that connects during that window can fail or see stale settings. The fix is to add -noreset to the Xvfb arguments. That is simpler and more reliable than keeping a dummy client connected just to hold the server open.

The flag goes before -screen so the argument list stays grouped in a readable way. Order does not matter to Xvfb. Nothing else in the startup flow changes: the display is still read from the fd, with the same 5000 ms wait. The __SANITIZE_ADDRESS__ guard still skips all of this. A test for this should check that the display stays usable after every client has disconnected and a new one connects.